There is no way to search the chat transcript. Long sessions keep thousands of lines, and to keep the view fast, old blocks of lines are frozen out of the page. The browser's own find would miss exactly the old lines people most often want to look up. I want a find bar on the transcript that searches every line, frozen or not, without regard to case. It should handle Korean as typed, show "position/count", step through matches from newest to oldest and back with the usual keys, bring each match into view, and close with Escape.

The transcript script freezes blocks the view has moved away from. It saves each block's innerHTML in the `frozen` WeakMap, pins the block's height, and empties its textContent. A frozen block has no text in the DOM, so anything that searches the live page (the engine's find, or a TreeWalker over CHAT_MAIN) cannot see it. Today `window.orvintaTranscript` exposes only append, html and follow, so the page offers no search at all. The feature needs its own search that knows about freezing.

It seems wrong to thaw everything for a search, because that would undo the reason blocks are frozen. Instead I store each block's textContent next to its HTML when it freezes, in a second WeakMap, and drop it on thaw. Counting runs over each block's text, stored or live, lowercased. Only the block that holds the chosen match gets thawed. Then a TreeWalker maps the character offset to a Range, selects it, and scrolls its element to the centre. `following` is reset from `atBottom()` so the view does not jump back down. find() resets the state and selects the newest match, and findNext steps with wrap-around. Both return [position, count], with [0,0] when nothing matches.

The edge cases are these. An empty query clears the selection and returns 0/0. A match may span text nodes, which is why the range end is searched node by node. Non-overlapping counting has to agree between countIn and selectIn, or the index lands on the wrong hit. findNext with no matches must stay at 0/0. Korean needs no special handling beyond lowercasing, but it has to be tested through the real text path.

Outside the script, a small find bar widget belongs to the web view. It is created only for the transcript role, next to where the script is inserted. It holds a line edit, a count label, and the keys. Return steps back in time, Shift+F3 steps the other way, and Escape hides the bar and clears the selection. The application's KeyFilter currently catches F1–F10 for every widget in the window, which would swallow F3. So the bar marks itself with an `orvintaOwnKeys` property, and the filter walks up the parents and leaves such widgets alone.

The tests have to pin the behaviour where it can go wrong. The first appends 1500 lines through the queue. Line 5 holds "바늘Needle" and line 1400 holds "needle과 실", each passed through platform::FromLocalText like real incoming text, probably. Then it scrolls to the end marker and waits until fewer than 1000 `p` elements remain, which proves old blocks are frozen. Searching "NEEDLE" must give 2/2 with "needle" selected, the newest. Stepping with findNext(1) must give 1/2 and select "Needle" from the frozen block. That selection's bounding rect must end up within the viewport. "바늘" must count 1/1, "nothing" must give 0/0, and a step after that must stay 0/0.

The second test drives the widget itself. With three lines, two of them "hello" in different case, it finds the bar as a child of the view widget, opens it and types. It spins until the count reads 2/2. Then it sends Return and expects 1/2, and Shift+F3 and expects 2/2. Last it sends Escape and checks that the bar is hidden and the page selection is empty. Spinning is needed because the count comes back asynchronously from the page.